Today the compiler expands every verb's conjugated forms into the stored forms of its entry. Each one is written as a separate row with its search key, the form text and the id, which bloats the database. The flexible search should still find a verb from any of its conjugated forms, so "fui" finds "ser" and "ir". The list of an entry's forms should still include those conjugated forms after the ones the entry lists itself. The stored data should just be leaner.

Right now `formasDe` reads rows from the `forma` table ordered by rowid, and `idsComForma` needs `DISTINCT` because an entry can have several forms with the same key. The compiler's `acrescentaFormasVerbais` step appends to `v.formas` each conjugated form not already listed whose key differs from the entry's own, so the form text is stored once per form alongside its key. That makes the table large. The conjugation data is already stored per entry and can regenerate those forms on demand. I'm moving the listed forms into a `formas` column on `verbete`, joined with ';'. `forma` becomes a WITHOUT ROWID table keyed by (chave, id), so duplicates are gone and `DISTINCT` can go. The writer will insert the keys of both listed and conjugated forms, which keeps the search working.

On the reading side, `formasDe` splits the column, skipping empty parts so an entry with no forms yields an empty list. If `conjugacao(id)` is non-empty, it appends `formasDaConjugacao` results not already present. This relies on `indice_.titulo(id)` cut at the nbsp through `CortaEmNbsp`, so I include `NormalizaPalavra.h` and `FormasConjugacao.h`. I should check that the title cut this way matches the `v.palavra` the compiler used. A test should pin down the order: listed forms first, conjugated ones after, with no duplicates. It should also check that "fui" yields the ids for "ser" and "ir", and that a form containing ';' would break the split. That last point is probably worth asserting at compile time.